The main window is missing several things. The global hotkeys for start/stop, pause/resume and paint are never registered, so pressing them does nothing. The tool program that does drawing and video cutting is not started. The floating recording window's paint button has no effect. The timed-end timer is created but never wired up, so a timed recording never ends on its own.

The window should start the tool afresh and register the hotkeys, with their combinations shown on the buttons. It should show the timer button's state, and it should end a timed recording once, precisely, when its time runs out.

Right now the constructor builds the monitors, starts the engine and creates timedEndTimer as a bare QTimer. That timer has no timeout connection, no single-shot setting and a default timer type. The float window's start, stop, pause, resume and show-main signals are connected, but showPaint is not. changeShortCutKeySlot is only a placeholder comment, and nothing registers hotkeys. The file also keeps its own kEngineSettingsKey in an anonymous namespace. That key moves into the shared mainwindow namespace header as an inline constant, probably so the new hotkeys and timed-end files can reach it. The local copy has to go to avoid a clash.

I call restartToolProgram before buildMonitors, so the tool is already running by the time anything sends it a message. registerHotkeys and updateTimerButton go after the ui is set up, because they write tooltips and button state. For timedEndTimer I choose single-shot with Qt::PreciseTimer and connect it to userTimerOutSlot. One timeout per recording matches "the recording's stop ends it". A coarse timer may fire up to 5 % early, which is noticeable on long recordings. A repeating timer that checks elapsed time is the other option, but it needs extra state for nothing. on_btn_stop_clicked also has to stop timedEndTimer, so a stale timeout cannot end the next recording.

Tests should check that a timed recording ends exactly once, and not before its time. A manual stop must cancel the pending timeout. The floating window's paint signal should reach showPaintSlot. After changeShortCutKeySlot, the hotkeys should re-register with the tooltips updated. The whenShown helper can drive the timer dialog while it is open.